When the installation root's localconf.ini cannot be read at start-up, the client refuses to save the switch list and tells the operator why. That reason comes out in the wrong language. It is fixed when the configuration object is created, which happens before the application's language is loaded. The system part of it is the C library's wording, not the application's. The operator should get the reason in the application's current language whenever it is shown. The start-up log line should stay in plain English so it reads the same on every installation.

Today `openPrivate` fills a QString reason when the open fails for anything other than ENOENT. For EINVAL it uses a translated "不是普通文件"; otherwise it uses `qt_error_string(error)`. `initConfig` overwrites that with `qt_error_string(EACCES)` when the file was readable but QSettings reports an AccessError. The string is then stored in `localConfError`, written to the log, returned from `getLocalConfError`, and handed to the caller in `saveSwList`'s cause as `{0, localConfError}`.

The trouble is timing and source. CLocalConfig is built before the translator is installed, so `QCoreApplication::translate` returns the untranslated source text. `qt_error_string` gives the system's wording rather than the application's. Both are frozen into the member.

I could re-build the text when the language changes, or create the object later. Neither fits well: the member is "set at creation only", and its readers rely on that. I'll keep what actually happened, the errno, as `int localConfError = 0`. Zero means the file was read or was missing, and EINVAL stands for "not a regular file". `getLocalConfError` moves out of line and builds the text on request. For EINVAL it uses the translated phrase; otherwise it uses `writecause::text`, which is probably the project's translated wording for system errors, already used in write causes, so the reasons read alike.

The log line must not depend on the language. It therefore writes "not a regular file" for EINVAL and `qt_error_string` for the rest. `saveSwList` tests `localConfError != 0` and fills the cause through `getLocalConfError()`, so the refusal carries the current language. The header changes to the new type, comment and declaration. Other callers of `getLocalConfError` keep a QString, but I still need to check whether any of them compared it to `qt_error_string` output. A test should pin down the getter's text in Chinese and under forced English for both EINVAL and EACCES. It should also check that it is empty for 0, and that a refused save's cause carries the same translated text.